Every CLI command (info, resave, the new-period command, generate, harmonise, develop, export) repeats the same try/catch that reads or saves a period file and prints the "open error" or "save error" text, the file name and the reason. The copies can drift apart from each other and from what the main window shows. They should share one path so the messages and exit codes stay the same everywhere.

Right now runDevelopCommand wraps readPeriodFile in a try that catches TPeriodReadError. It prints bundle.text("open error"), request.in and error.what() on separate lines, then returns EXIT_FILE_ERROR. The save of periodOfVariants does the same with TFileWriteError and "save error". The generate, harmonise and export commands have the same blocks. The top-level CLI file has its own private helpers (openFailed, saveFailed, readInto, save), which leaves two parallel implementations. I'm pulling all of this into a small shared cli unit. readPeriodOrReport and savePeriodOrReport return a bool, and each caller maps false to EXIT_FILE_ERROR. reportSaveError is separate because export catches TFileWriteError from exportMidi and exportWav, not from savePeriod, and still needs the same text.

I'm returning bool rather than the old status out-parameter because the only failure status is EXIT_FILE_ERROR. That keeps callers to one line without hiding the exit code inside the helper. The develop command's output must stay byte-identical: the message, then the file on its own line, then the reason. Tests should pin that format and EXIT_FILE_ERROR for an unreadable input and for an unwritable output. The "Wrote N variants" line should not appear on a save failure.